Test scratch folders sometimes collide or fail to clean up. Process ids repeat across runs, and under wine each program's first one is the same, so a new scratch folder can land on one an earlier run left behind. That leftover may hold entries the cleanup cannot delete. Each test should get a folder nobody else has, and cleanup should reliably remove everything under it.

Right now ScratchFolder builds its path from the process id, a steady_clock count taken modulo 1000000007, and a static atomic counter. It then calls RemoveEverything on that path before creating it. The clock is there because wine reuses process ids, but it still does not promise a fresh name. If a name does match a leftover folder, the code tries to wipe it and reuse it. When that wipe fails partway, the test starts on stale contents. RemoveEverything only adds owner_read and owner_write before remove_all. A directory without owner execute probably cannot be walked into or emptied, and following symlinks while changing permissions touches things outside the folder.

I will drop the clock and the pre-wipe. Instead I keep bumping the counter on the process id stem until std::filesystem::exists says the path is free, which simply steps past anything an earlier run left. Note that when exists fails with an error_code it returns false, so the loop stops on that candidate. The <chrono> include goes away. In RemoveEverything I will grant owner_all and pass nofollow, so directories get execute back and links are left alone. A test should put a read-only, non-executable directory under a scratch folder and check it is removed. A second test should pre-create the next candidate path and check the folder skips it.